Several sources, including the print and PDF-saving tests, no longer match the project's formatting style. Long lines run past the column limit, table rows are wrapped by hand in ways the formatter would not choose, and some includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should be brought into line with the formatter, with no change in behaviour and every test still passing.

Look at the table-driven tests for failed printing and for a PDF that is not written. Each row is a braced initializer: a label, a fault struct and sometimes a path, then the expected message. Rows that do not fit on one line are wrapped by hand. The label, path and fault sit together on the first line and the message goes on a second. The formatter does not accept that mix. Once a braced row has to break, it puts every element on its own line. Short rows such as "no printer" and "dialog cancelled" fit and stay on one line. So the "job failed" row and the four save-fault rows are the ones that need to be laid out one element per line.

I will apply the formatter's own output instead of tuning the layout by hand or wrapping the tables in format-off markers. Markers would let these tables drift from the style for good, and hand edits would just be undone the next time someone formats the file. The same pass also touches the other sources. It sorts the Qt includes so QTemporaryDir and QFileDialog land in order, and it rewraps long Run, QCOMPARE and ChooseSaveFile calls and the label-name array.

The edge to watch is that only whitespace moves. Every message literal, including the "Error NN\r\n" prefixes and the paths, has to stay byte-for-byte the same. Row order and field order must not change either, or the expectations would shift. Nothing new needs a test. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.